At start, the owner file of the saved lines and the configured-profile file are written and then made readable by all. When either name is a link to a private file elsewhere, that file is widened to 0644 too. It should still be written where the link leads, but keep its own mode. A file standing at the name itself should still end up 0644.

Today the path-based helper, host_file_set_mode, opens the name itself and then sets the mode. These two files, though, are written through a descriptor the start already holds. Opening them again by name would mean a second lookup, and the helper's comment says the file must also be readable. What I want is to act on the file that was actually written, so I am adding a helper that takes both the name and the open fd. It fstats the fd and passes any non-regular file to the existing refusal(). Then, only when the mode grants group or other bits (mode & 077), it lstats the name and requires a regular file there with the same st_dev and st_ino. A link, a missing name, or a file swapped in since the open all return ELOOP. A mode private to the owner is applied without that check, since it lets no one else in. Only then does it fchmod the fd.

The callers that write these two files still need to switch to the new helper; I have to find them. I also want to reword the FIFO comment in host_file_fopen_named to say that on Linux such an open neither waits nor fails. The test should link both names to 0600 files in a private directory. After start and stop, the targets must stay 0600 but hold content, and the names must still be links. With plain files at the names, both must come out 0644.